When the panel shows apps in any order other than the user's own arrangement (alphabetical, for example), a search result dragged into the grid does nothing: it stays where it is, and the search stays open with its query. That feels broken, because the same gesture works under the default order. Under every order, the dragged result should go into the user's own arrangement on the page the search began on, and the search should end, just as it does now under the default order. The panel tests also build the same shown-and-focused panel in two places, and that setup should be shared.

Right now `LaunchPanelNavigator::searchDragTargetPage` takes the current `TilioLaunchSort` and returns `std::nullopt` for anything but `defaultOrder`. The reasoning in its header comment is that sorted pages are not stored pages, so there is no index to place the result at. The foreground test `TheGearMenuChangesTheOrderAndStartsClean` enforces this. After switching the order through the gear menu, it types "s" and expects `beginSearchDrag(result, 3)` to return `std::nullopt`, the store's pages to be unchanged, and the query to still be "s". The scripted drag test does the same from the session side: under alphabetical order, `searchResultDragged` produces no calls at all.

That premise doesn't hold up. Pages under another order are not stored positions, but the result does not have to land in the sorted view. It can go into the user's own stored arrangement: the page the search began on (`pageBeforeSearch_`), or else the page currently shown, at the slot that was dropped on. That target exists under every order, so the sort check is the only thing blocking the drag. I'll drop the parameter and have `searchDragTargetPage()` return a plain `int`, `pageBeforeSearch_.value_or(currentPage_)`. Callers then always get a page, so `beginSearchDrag` can place the result and end the search the same way it already does under the default order. Whatever in the layer or session currently checks the sort before handing the drag on also needs to stop doing that. I'll still have to find those spots.

After placement the sorted grid must not turn the hand-in into a tile drag, because tile drags stay forbidden under other orders. The session should call `onBeginSearchDrag` and then, once the scheduler settles, report `isTileDragging()` as false. Separately, the hand-in threshold changes: a search result now leaves its place at the first movement with the button down, not after six points. The scripted test changes accordingly to a one-point move.

For the tests, the navigator test stops comparing the two orders and just expects page 1, the page the search began on. In the gear-menu test, the drag under the sorted order should return 0, the store's default-order page 0 should hold the result at index 3, and the query should be empty. The scripted session test keeps its no-tile-drag check under alphabetical order and adds the hand-in case.

The `ShownPanel` fixture currently lives in an anonymous namespace in this foreground test file. The dragging tests repeat its `summon` sequence almost line for line in `DraggingPanel`: show, advance 0.3, wait for full opacity, advance 0.7, run until idle, wait for search focus. I'll move `ShownPanel` into its own shared header that includes `PanelWindowFixture`. Both files will include it, and `DraggingPanel` will derive from it and keep only its grid and drag helpers. This file then needs only that header in place of the fixture include. I need to check that the default constructor still suits the drag tests. It sets the language to english, uses the sample layout, doesn't hold background work, and deletes the search-drag log. Those are probably harmless, but the log removal and the language default are new side effects for those tests.